Every benchmark keeps its own copy of a median helper and prints its own "goal … met/missed" line by hand. The copies drift apart in wording, number formatting and locale handling. I want one shared way to take a median and report a goal. Every bench's goal lines should then read the same way, so they are easy to compare and to scrape.

This page-switch bench defines a local `median` that sorts a copy and takes the middle element, and it pulls in `<algorithm>` only for that. At the end of each section it builds the label "page switch to <section>" and writes the goal line with its own printf: two decimals, a hard-coded "(goal <= 50 ms)" and "met" or "missed". The other benches carry near copies of this with small differences. The monitor timing, for example, passes unit before comparator, and the visuals bench prints three decimals. So the fix is to call the shared `Bench::median` and `Bench::goal` from the new support header, not to patch the format here again.

The shared `goal` takes the full label, and the others now pass it with "goal " in front. So the label here becomes "goal page switch to …", and the call gives "<=", 50, " ms" and 2 decimals, which keeps the old two-decimal figure. With the local helper gone I drop the `<algorithm>` include. The reference median printed in the header line switches over as well. A check should confirm that the output line still holds the section name, the figure, the 50 ms limit and the verdict, and that "goal" does not appear twice.